The test fixture that gives each test a fresh directory always uses the shared test server, when server tests are enabled. Tests that need a server of their own cannot get a directory on it. Such servers include a standby, one with TLS, or one with a custom pg_hba. We want a fixture constructor that takes a specific test server and makes the directory there, with search index. The fixture's own helper connection also has to cope when a test stops, restarts or fails over that server. It should reconnect instead of failing, and it should not print the server's "terminating connection" notices.

Today the TestDirectory constructor decides by testsOnServer() and then reaches for TestServer::instance() directly. It creates the schema there, builds the search index if asked, and opens a libpq connection with PQconnectdb. The destructor's dropDirectory and connectionString() also go back to TestServer::instance(). So a directory is tied to the singleton in three places. Now that TestServer takes Options and can be built as a standby or with TLS and hba rules, a test needs a directory on its own instance.

I'll remember which server the directory lives on in a pointer member, m_serverOf. I'll route everything through a private constructor that takes a TestServer pointer (null meaning the local file) and the search-index flag. The public bool constructor delegates with the singleton or null. A new explicit constructor taking TestServer& delegates with search index on. The destructor and connectionString() then use m_serverOf. A pointer rather than a reference is right because the file-based case has no server. The destructor only touches it when m_server is set, and m_server is only set on the server path.

The helper connection needs two fixes. First, tests stop servers deliberately, and libpq prints "terminating connection due to ..." notices to stderr. I'll install a no-op notice processor on m_server. Second, serverCall retries once only when PQstatus is CONNECTION_BAD. After a restart or a standby promotion, libpq may not yet have noticed the connection is gone, so the status can still look fine. The failure is libpq's own error, which carries no SQLSTATE. So before clearing the result I'll check PQresultErrorField(result, PG_DIAG_SQLSTATE). On the first attempt, a missing SQLSTATE or CONNECTION_BAD triggers PQreset and a retry. Real SQL errors keep their code and still fail immediately, so genuine test bugs aren't masked. It is still a single retry, so a server that is truly down doesn't loop.

Tests should pin down three things. A directory made on a non-singleton server must drop its schema on that server. Its connection string must name that server's URI. A helper call made just after the server restarts or a standby is promoted must succeed instead of aborting the test.